When the platformer runs windowed on a machine with no desktop, SDL quietly falls back to a video driver that displays nothing, so the game appears to run but nothing is shown. It should instead fail at once with a clear message that there is no display, pointing the user at --headless.

Right now Windowed goes straight to building a Window, opening the record file if one is asked for, and bringing up SDL. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL picks a driver that shows nothing, and the user gets no hint why. The scroll example already checks for this before it starts SDL, so I'll follow the same pattern. At the top of Windowed I read DISPLAY and WAYLAND_DISPLAY through SDL_getenv and treat an empty string the same as an unset one. If SDL_VIDEODRIVER is set, I skip the check so anyone who picks a driver on purpose keeps that choice. When the check fails I print to stderr, naming both variables and --headless, and return 1.

The check has to run before the record file is opened, so a failed start doesn't leave an empty file behind. Tests should always set SDL_VIDEODRIVER or run headless. Tests should cover three cases: both variables empty returns 1 and prints the message, DISPLAY set gets past the check, and SDL_VIDEODRIVER set skips the check entirely.